A GIF of only 35 bytes that claims 5792 x 5792 pixels gets decoded in full whenever it is drawn. The budget is spent on data that cannot exist, and no note explains the refusal. Such images should be refused and named with a clear reason. Tests need to cover both genuinely large GIFs and these hollow ones.

Right now FortyGifDocument and SvgOfFortyGifsDocument in the test helpers always embed OversizedGif(), the 35-byte GIF that claims 5792 x 5792. The load-limit, hostile-picture and tool tests all use it as if it were a real large image. Painting decodes as many copies as the 256 MiB budget holds. Once the decoder refuses images whose data is far too small for their claimed pixel count, that GIF stops exercising the budget path. It starts exercising a different refusal instead, reported as "its 35 bytes of data cannot hold that many pixels".

So I give both helpers a Gif parameter that defaults to OversizedGif(). Existing callers then get the hollow case, while the budget tests can pass a LargeGif(). I keep the defaults rather than adding separate helpers, because the only thing that varies is the payload. The comments no longer say the pictures are oversized; they say Gif is embedded. Tests should check two things. With LargeGif, some copies decode within the budget and the rest are reported against the limit. With the hollow GIF, none decode, Granted stays zero, and every copy carries the data-size reason. The SVG tool case then expects all 40 images to produce warnings.